When the program is killed with SIGTERM in the middle of a SEG-Y import, the run's temporary files stay behind in that window's scratch folder: the batch, its SU file and the joined part. They are normally removed only when the run ends, so a killed program leaves clutter that later runs and users stumble over. A killed program should remove these files too. The window's folder itself may stay, but it should be left empty.

Right now `WorkRun::temporary` only adds a path to `temporaries_`, and those files are removed on the normal way out of a run. A SIGTERM never reaches that path, so everything the import has made beside the output is left in the folder. The fix belongs where temporaries are recorded: each path should also be registered with a process-wide list that a SIGTERM handler clears before the process dies. I'd rather do this than add per-window cleanup, because every run already declares its temporaries through this one place, so each kind of run gets the cleanup at once. I still need to check whether paths removed normally also leave that list, and how the handler ends the process. It has to die by the signal itself, not exit some other way.

The test has to kill a program mid-run without killing itself. Once the import has started, I fork, and the child raises SIGTERM. Its copy of the handler and its registry act on the same files and batch, which are on the shared file system. The parent waits and checks that the child died of SIGTERM. If the handler returns instead, the child's `_exit(1)` makes that check fail. The parent then lists `ScratchFolder()` and expects it to be empty.

After that the run goes on and the window closes. `OldOutputOnly(2)` then pins down that the output the user chose to replace is left as it was. The fork and waitpid calls need the POSIX headers, and the data comes from the segy test folder, which is skipped when it is missing.